Number parsing gives different results depending on whether fast_float happens to be found at build time. Without it we fall back to a locale-guarded strtod that allocates a string on every call. Builds should always use one fast, locale-independent path, so results match everywhere.

Right now convert checks TSL_HAVE_FAST_FLOAT, which is defined only when __has_include finds fast_float. If the header is there, it parses the range with fast_float::from_chars. If not, it copies the range into a std::string, builds a ClassicNumbers guard, probably to force the "C" locale, and calls strtod. So the code path, its performance and possibly edge-case behaviour all depend on the build environment. I'd rather make fast_float a hard dependency and include it unconditionally. That drops the fallback, the feature macro, and the now unused <cstdlib> and <string> includes. Keeping the optional path would leave us testing and maintaining two parsers for no gain.

ClassicNumbers may now be unused here, so I need to check whether to remove it or whether other code still relies on it. The build system also has to require and locate fast_float. Note that the from_chars result is ignored, so bad input still gives 0. Tests should pin down decimal-point parsing under a non-C global locale, plus exponents and negative values.